Writing a movie file to disk costs far more processor time than it should on machines that are short on large free memory blocks. The output path should write in small chunks so that saving a long video stays cheap even when memory is fragmented.

Right now MediaFileWriter::begin opens the output with a plain avio_open on a "file:" URL and takes the file protocol's defaults. That protocol gathers 256 kB before each write. On a machine with fragmented memory, the page cache has to assemble large blocks to take each of those writes. Over a movie's worth of data, that adds up to several times the processor time. The fix is to keep each write to a few pages, so the cache can fill them from small free blocks. I'll switch to avio_open2 and pass a "blocksize" option through an AVDictionary. The size goes in a file-local constant of 32 kB. I'll free the dictionary right after the call, whether or not the open succeeds. Any option the protocol does not consume is simply left behind in the dictionary.

Raising buffer sizes elsewhere wouldn't help, because the cost comes from the size of each individual write call. The error handling on status stays as it is. The output bytes should be identical, so a test should confirm that a written file matches one written before the change, and that opening a path that cannot be opened still reports an error. Timing under memory pressure is hard to pin down in a unit test, so I'll check that by hand.